The board primitives (move generation, make/unmake, position checks, EPD writing) take the whole Engine, even though they only touch its position. The board layer therefore cannot be used or tested on its own, and it is unclear what state each call reads. Make these routines work on the position alone, and keep the micro-benchmarks, fuzzers, perft and PV printing building and behaving as before.

This file holds the micro-benchmarks. They build an Engine through CreateEngine(1) and load a FEN with SetPositionFromEpd from board/setup.h. They then call GenerateMoves(*e), and MakeMove/UnmakeMove(*e), over every entry in e->pos.currentPly. All of that only needs the position, yet it passes the whole engine, which ties the board code to search state. Once the board routines take a position, the calls here become GenerateMoves(e->pos), MakeMove(e->pos, …) and UnmakeMove(e->pos). Position set-up still needs the engine, probably because it also resets search-side tables. So it stays engine-level under the name SetUpEpdPosition, and the include changes from board/setup.h to search/tables.h. I keep the engine as the owner instead of making a bare position, because the benchmarks still go through CreateEngine and set-up.

Every other caller has to follow: the EPD and move-text fuzzers, Perft/RunTestgen and PvSanText. In those, HasRoomForPly, CheckPosition, PositionToEpd, NormalizePromotions and GameMakeMove now take e.pos. Behaviour must not change. The benchmark item counts should match, and the fuzzers' round-trip and make/unmake consistency checks should still pass. Perft node counts at known depths are the clearest check that nothing moved.